Identity caches of model records are process-wide today, so one test can receive records cached by the test before it. Each context should start with no cached records. Code that reaches a model with no context installed should be reported as a programming error instead of quietly falling back.

The header for ModelContext promises that two contexts in one process share none of their databases, localization, API client or clock. The identity caches break that promise. DVEntity::sharedCache is a static that is never destroyed, so a record read under one context that is still held somewhere is what the next context's lookup returns. The test helper works around this by emptying each model's cache by hand, and that only covers the classes it happens to list. I'm moving each cache onto the database manager, so a fresh context starts empty and dropping caches becomes one call. I'm updating the ModelContext comment so it says the databases carry those caches. A record that outlives its context still reaches the next manager's cache when it dies, and it should only erase a slot that has already expired.

The current() fallback is the second part. It silently builds a process-wide context over kit's manager. I'm keeping that fallback for ordinary builds. I'm reporting it once through platform::programmingError, which is fatal in test binaries, so a test that forgets its context fails instead of sharing state. The doc comment on current() needs to say both of these things. Tests should check that a new context sees none of the previous one's records.